The log reader's open routine does everything itself: it opens the file without hanging on a FIFO, accepts only regular files, and builds the "Can't open file" error. Other code that reads log-style files, probably the statistics and action-log work now coming in, needs exactly the same behaviour. Copying this block would let the copies drift apart. Opening a regular file for reading, and reporting the failure, should behave identically for every caller. The existing log reader must keep its current results and error text.

Today `LogByteSource::openFile` converts the path with `VFileName::toNative` and refuses an empty path or one with an embedded NUL, reporting `EINVAL`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block, then runs `fstat`. Anything that is not `S_ISREG` is rejected, with `EISDIR` for a directory and `EINVAL` otherwise. On success it clears `O_NONBLOCK`, advises sequential access and hands the raw fd to `LogByteSource`. On failure it throws a `vexception` saying "Can't open file" plus the path. That exception carries an `osErrorText` context built from `winErrorFromErrno` and the "CreateFile" operation text. All of this is generic to "open a regular file for reading" and nothing in it is specific to the byte source.

I'll move the open-and-check part into a shared helper that returns an owning `UniqueFd` and reports the errno through an out parameter. Reporting the failure becomes a second helper, so callers can choose whether to raise. `openFile` then shrinks to three steps: call the helper, raise on failure, and `release()` the fd into the byte source. Returning an owning handle rather than a bare int means the intermediate close-on-error paths cannot leak. Keeping the raise separate lets callers that only probe a file avoid an exception.

The helper must carry over every edge case unchanged: empty or NUL-containing paths, the `openError` mapping, `fstat` failure, the directory versus other non-regular distinction, and the `O_NONBLOCK` clearing and fadvise on success. The raise helper must keep the same message and context text. Tests should cover a missing file, a directory, and a FIFO that is rejected without hanging, checking the error text each time. They should also cover a regular file that reads normally in blocking mode.